A run evaluates Wigner small-d elements block by block for many plane angles. Each time it recomputes the full series, including the log-factorial exponent and exp for every term, although only the cos/sin powers depend on the angle. That parts of the work is wasted and should be done once per run. The values must stay bit-identical to the current evaluation, including the absolute sum of terms.

Today wigd_tabulated, given a wigd_tables of log-factorials and the powers of one angle, works out every term of the k sum. That is the half-sum P of four log-factorials, the denominator D_k, expq(P - D_k) with alternating sign, and then the two powers. Only the powers change with the angle, so I want a way to compute sigma_k exp(P - D_k) once and keep it. I could cache this inside wigd_tabulated, but that hides state. Instead I'll declare three functions next to it. wigd_term_count returns 0 when kmax < kmin. fill_wigd_factors writes the factors in k order. wigd_from_factors finishes the sum for one angle.

Bit identity is the whole point. I have to keep the same addition grouping of lnf terms, the same multiply order, the same left-to-right sum, and the optional abs_sum. The block-level helpers then walk elements in block order and advance the factor pointer by each count. Tests should check same_bits against wigd_tabulated at several angles, including 0 and 180 and an mp outside the range. They should also check that the abs sums are equal, and that wigd agrees.